When a Lisp call to the ensure-drawing-block function gets a bad argument, the user only sees "function failed" and has to guess which argument was wrong. For example, this happens when the drawing is neither a path, nil nor an integer, or when the report flag is not T or nil. The error should name the offending argument and say what it should be, as other module functions now do.

Today ensureDrawingBlockFunction tries args.nil(), then args.string(), then args.integer(), each consuming or rejecting the first argument. It falls back to hcedRetNil with a bare kRsError, so the host cannot say why the call failed. The optional report argument has the same problem: if it is neither T nor nil, it fails without a reason. The host now accepts a reason through hcedFail, and LispArguments can record one with refuse and report it with problem.

The trial-and-error chain doesn't fit well with named failures, because a failed string() or integer() attempt may itself record a problem that is misleading for a union argument. So I look at the first argument's type through peek and branch on kRtNil, kRtStr, or kRtShort/kRtLong. Then I read it with the named accessor, so the reads cannot fail. When peek returns nullptr, the type is kRtNone and the argument is refused as "a drawing path, nil or an integer". The report flag is refused as "T or nil". A test should call the function with a wrong first argument and with a wrong second argument. It should check that each error text names the argument, and that valid calls behave as before.